Only one paddle can be played today. With paddles in the left port, the mouse turns the first paddle and its button presses that paddle's button. The second paddle can't be turned at all. Analogue joysticks are ignored for paddles, and paddles in the right port get no input. So two-player paddle games and paddle games that use the right port can't be played.

Paddles should work like the console's. Each of the two players turns one paddle of the port that holds paddles, using the analogue stick of the joystick their controller comes from. A player without such a stick uses the mouse, if it is still free. Each device's first button is that paddle's button.

Right now `mouse_to_paddle` returns early unless `paddles[0]` is set. It maps the mouse x across a window of `width` to `paddle[0]`, with the left edge at 255 and the right edge at 0, and ORs the mouse button into `controller[0].button[0]`. The host calls it only when `mouse_driver` exists. That gives one paddle, in one port, from one device. Paddle 2 and the right port's pair never move, and an analogue stick does nothing even for a player who has one set as their controller's source.

I will replace it with one routine that takes the controller sources, which `host_sample_input` already computes, plus a small description of the mouse: present, x, width, button. The host sets present from `mouse_driver != nullptr`, so the no-driver case moves into the routine. The routine first picks the first port that holds paddles, then gives each player a device. That device is the analogue stick of the joystick their source names, but only if that joystick index is below `num_joysticks` and its stick has `JOYFLAG_ANALOGUE`. Otherwise the player gets the mouse, if nobody has taken it yet, or nothing. Assigning the mouse in player order means it goes to player 1 unless controller 1 is on an analogue stick, and then it goes to player 2 unless controller 2 is on one too. I considered keeping the mouse fixed on paddle 1 and adding sticks on top. That would leave someone with one analogue stick and a mouse unable to play two paddles, so I prefer the fallback.

A signed stick reads from -128 to 127, so the position is 127 minus the clamped value. Left becomes 255, the far end, which matches the mouse's left edge. The mouse mapping stays as it is. A player with no device leaves their paddle alone.

Buttons need care. Paddle `p`'s button is `controller[port].button[p]`. If that port's controller comes from a joystick, `keys_to_input` has already filled both buttons from that stick's two buttons. Those are not paddle buttons, so I clear them first and then OR in each device's first button. Keyboard-sourced ports keep their key presses, and the device's button is added to them. When the paddles sit on the right port, the left port keeps its joystick controller untouched. Its stick can still turn a right-port paddle as well.

The edge cases are these. There are no paddles in either port. The mouse may be absent or the window narrower than 2, and the old guard covered that narrow width, so I keep it. A digital pad falls back to the mouse. There may be fewer joysticks than a source names. Sources may be swapped, so controller 1 comes from joystick 2.

The test should pin the position maps for both devices, including the clamped ends and the -1 to 128 step. It should also cover a table of source pairs, with and without the mouse, with zero, one or two analogue sticks, and with left versus right port. Each case should check both paddles of the chosen port, confirm that the other port's first paddle stays untouched, and record every pressed controller button as a string. It also needs the no-paddles case. Because it drives the global `joy` and `num_joysticks`, the test must save and restore them.